Today the session record and the right pane's time column stamp the same received block from two separate clock readings, so their times can disagree. Each received block should get a single time, shared by both, so the record and the display match to the microsecond.

Right now Receiver::receive hands the block to the record with received(), and the record reads its own clock through nowUs(). What the taps leave then goes to the panes with showReceived(), and the renderer probably takes a second reading from the clock it was given. Two readings of a real clock rarely agree, so the record and the pane's time column drift apart by however long the taps take. The fix I want is to read the time once in the receiver and hand that reading to both sides. SessionRecorder gets a receivedAt that takes microseconds, and the panes get showReceivedAt in nanoseconds. I could instead have the record pass its time down to the panes, but the receiver is the one place that sees both.

The receiver gets an optional clock pointer that TerminalApp sets to the program's clock. When it is null, the old calls stay, so the existing tests keep passing. Nanoseconds divided by 1000 give the record's microseconds. If the taps take the whole block, the panes get nothing and no time. A test should use a clock that moves on at every reading and check that the record's time for each block equals the time the right pane shows for that block's line, and that two blocks get different times.